The parser's deduplication of chart items keeps one hash map per end position, and it inserts every key into that map the moment the key first arrives. Most keys arrive only once; every item of a right-recursive list does. So the parser pays for a map insertion it almost never reads back, on its hottest path. Items that arrive only once should cost close to nothing to record. Duplicate detection must stay exactly as it is today: the same accept/reject answers, the same bound on variants, and correct clearing and rewinding to a mark.

Today `ItemVariants::admit` looks up the per-end `Map` (a `KeyMap<6, List>`) with `operator[]` on every call. That holds for a fresh key too, where it only stores `sig` as `first` and returns true. `mark` records how many ends are in use plus the map's own mark for the last end, and `rewind` clears every later end and rewinds that last map. The map exists to answer repeat arrivals. A fresh key never needs an answer from it. For workloads dominated by keys seen once, the insertion is pure overhead, and it also grows the map, which hurts cache use.

I plan to wrap each end in a small struct holding a plain vector log of (key, state) pairs, the map, and an `indexed` flag. A fresh key is appended to the log. If the end is already indexed it also goes into the map, so the map stays complete. When a non-fresh key of an end arrives and the end is not indexed yet, I replay the log into the map once and set the flag. From then on the logic is unchanged: compare against `first`, scan `more`, cap at `kMaxVariants`, append. I considered just shrinking or tuning the map, or keying the decision per key rather than per end. But the laziness only works cleanly per end, because a repeat key needs every earlier key of its end to be findable. Indexing the whole end on the first repeat is simple and keeps later repeats at map speed.

Clearing an end empties the log, clears the map only if it was indexed, and resets the flag. The mark now has to capture, for the last end in use, the log length, whether it was indexed, and the map mark. Rewinding truncates the log to that length. If the end was indexed at mark time, the map is rewound as before. If it was not indexed then but has been indexed since, the map is cleared and the flag dropped, because every entry in it was built after the mark. If it was never indexed there is nothing to undo. A default `Mark{}` when no end is in use keeps the early return correct. I also need `<utility>` for `std::pair`.

Edge cases: a fresh key arriving after indexing must go into both the log and the map. Seeds that hold state 0 behave as before, since `first` is carried through the log. I should confirm that callers pass `fresh` accurately. A non-fresh key that never appears in the log would silently get a default entry, exactly as it would today.

Tests should pin down several behaviours. Admitting a key once and then again with the same state is rejected, while a different state is accepted, both before and after indexing. Fresh keys added after indexing are still deduplicated. A mark taken before indexing, followed by a rewind after indexing, leaves the end unindexed with a truncated log, so later repeats still find only the surviving keys. A mark taken after indexing still rewinds the map correctly.